Building the match schedule during a chart load reads the chart file a second time, even though the loader has already parsed it. The chart report should build its schedule from the document the load already holds. That keeps the notes consistent with what was loaded and avoids a second file read.

Today BuildScheduleFromFile calls readIniFileAt(path), keeps the document, and reads the 64 notes of the "Match" section from it. The chart report's buildSchedule hook is handed only a path, so it calls BuildScheduleFromFile(t, file) and the chart is read again. The hooks are probably changing to pass the already-read IniDocument, since that is what the chart loader will need. I want to split the function. The body that fills the ScheduleIndex, with its reserve(64), its section and its add lambda, becomes BuildScheduleFromDocument, taking a const IniDocument& and the zone. BuildScheduleFromFile stays a one-line wrapper that reads the file and forwards the document, so callers that only have a path keep working.

I could make the hook reread the path, but that defeats the point. I could also drop the file variant entirely, but other callers may still use it, which I still need to check. Two other things have to change: the header needs a forward declaration of IniDocument and the new declaration with the tournamentZone() default, and the report hook's signature has to match. A test should build a schedule from a parsed document and check that it matches the result from the file variant for the same chart.